When a poll closes and the receivers stop, presses that still arrive are saved as ordinary answers to the question, so a poll's results can hold votes cast after it ended. Refused presses are logged with one bare line that gives neither the value nor the reason. The range check is also off by one for letter modes: value 0 should be A, yet a value equal to the choice count is accepted. Late presses should be kept but held apart from the answers and logged as coming after the poll. Every mode should check its own range, and a refusal should say what was pressed and why.

Today every press that the store accepts lands in sessionvotes, whether or not a poll is running. The pause test in tst_voting shows this. Thirty presses go out while the stall limit is raised and the receivers are told to stop, and the test expects thirty sessionvotes rows and thirty log lines that all read "in mode 0". So presses that trail the end of the poll are counted as answers. The check on values is just as loose. With three choices in mode 0, a press of 3 is stored as "18 -> 3 in mode 0". The ignored debug message is only "voter's 18 vote is not acceptable", which names neither the value nor the bound it broke.

The cause is that the store only asks whether a value fits under the choice count outside mode 3, and it never asks whether a poll is open. I want every press to be kept. Dropping late presses would lose data that the operator might want to see, so they go into a separate latepresses table, and the log marks them "after the poll" where an answer would say "in mode 0". The checks move to per-mode ranges. In the letter modes the value is 0-based, so 0 is A and three choices allow A-C. The numbered mode allows 1 to the choice count. Average uses its own limits. A refused press gets a log line of the form "18 -> 4 refused: outside A-C" and a matching debug message that includes the value and the reason. With that, the illegal-votes test sends 0, 4 and 2 instead of 3, 4 and 2. It expects "18|0" and "418|2" in the store and the refusal line in second place.

I could have marked late presses with a flag column in sessionvotes. But every query that reads results would then need to filter on it, and forgetting the filter once would quietly bring back the bug. A separate table keeps sessionvotes clean. It also lets me state a firm rule in everyInputInEveryState: a left join from sessionvotes to pollvotes on voterID, questionID and sessionID must find no row with a null pollID. In other words, every stored answer belongs to a poll.

The pause test cannot know in advance where the cut falls. So it waits until the count in sessionvotes plus the count in latepresses reaches thirty. It then reads how many rows are answers and expects handsets up to that number to read "in mode 0" and the rest "after the poll". This relies on the log keeping press order and on answers coming before late presses, which the test already assumes. everyInputInEveryState likewise compares the number of presses against the sum of both tables rather than sessionvotes alone.

Other code has to follow. The press generators in the intake tests drop their "1 +" offset so their values stay in range under 0-based letters. The schema grows from six tables to nine, so textsRoundTrip's count changes. Late presses belong to their question, so moving a question, deleting it, or deleting its session must carry latepresses along with it. The callers of saveVote now pass inPoll() where they passed pollQuestion(). I still need to check every other reader of sessionvotes, such as exports and result views, for assumptions about 1-based letter values.

The tests should pin down the boundaries in each mode. In the letter modes the last choice is accepted and one past it is refused, as is a value below A. In the numbered mode zero and count+1 are refused. In Average both of its limits are checked. A question with no choices is refused with its own reason, and master-remote commands still pass through. Late presses need their own test showing that they follow their question through moves and deletions.